When a node hands back a negative token ID and the registry loses the record for one token, the token list still shows Ticker(0), Ticker(1) and Ticker(2), so a registration can end up paired with another token's record. The list should match each registration to the record of its own token ID and leave out any registration that has no record.

The explorer rows built by TokenRow, and by TokenRowsWithOwners for the token-history, block-number and hash searches, hold a block, its number and the token's registration, but no token ID. So anything that joins those rows with the registry can only go by order. My guess is that the listing does exactly that, which would explain why all three tickers still appear once token 2's record is gone. I'll make each row carry its own token ID: TokenRow and TokenRowsWithOwners take the ID, and every caller passes the ID it already holds. Keeping the order-based join and patching around gaps would break again on the next missing record.

In ANegativeTokenIDFromANodeFailsOnlyItsOwnHistory, the failure should stay inside that token's history. Its body stays kNoInfo, ticker 1 still counts 6 transfers, and its balance doesn't change. Listed() must now be exactly Ticker(1) and Ticker(2). The list-building code probably still needs a look to confirm it pairs by the row's token ID.